The test SlowStartKeepsTheClaimedBlock only waits two seconds of wall-clock time after releasing the first host while its main thread is suspended. It never checks that the claim stays fresh during the stall. The test should prove that the start really takes over a second and that the claimed block keeps being refreshed meanwhile.

Right now the test suspends the first host's main thread and releases it. It then spins until PerformanceCounterNow() is more than two seconds past stalledSince, runs a second host expecting exit code 1, resumes, and finally opens the shared mapping to check mFeederProcessId. The wait is pure elapsed time. It would pass even if nothing stamped the block during the stall. The second host's failure would then be the only evidence, and it does not show why the claim was kept.

I'll open the mapping before calling first.Release() and keep a reference to the block. Then I wait until std::atomic_ref(block.mKeepAliveTime).load() minus stalledSince exceeds two performance-counter seconds. With the main thread frozen, only the claim's own keep-alive thread can write that stamp. So a stamp that late shows both that the start outlasts a second and that the claim stays fresh. Opening the mapping earlier also means the final feeder-id check can reuse the same block. A short comment should say why that stamp is meaningful.